Several places need to visit a document together with every document nested inside it, such as table cells and tables within cells. Each writes its own recursion, and they disagree: the test's mark count reaches only one level deep. Every caller should get the same complete, depth-first walk.

Today RP_MarkFound clears marks through a lambda that passes itself in so that it can recurse into each item's ForEachInnerDocument. ForgetTableLayouts recurses by handing itself to ForEachInnerDocument. The search test's MarkCount goes through the top document's items and their inner documents only, so marks in a table nested inside a cell would never be counted. Three hand-written walks invite exactly this kind of drift. I want one free function next to TCustomRPData::Clear, declared after the class. It takes a std::function, calls it on the document first, then recurses through each item's inner documents in item order. A template could avoid the std::function call overhead, but these walks are not hot. Keeping the body out of the header also matches how the rest of the file is organised.

With that function in place, RP_MarkFound's clearing becomes a single call. ForgetTableLayouts becomes a per-document loop that calls Changed on every TRPTableItemInfo it finds. The walk reaches nested tables the same way the old recursion did. MarkCount starts from zero and adds the top document through the same walk. It still casts every document with a reference dynamic_cast, so it assumes every visited document is formatted. A test should pin down that a search marks matches in nested cells, that the count covers every depth, and that a new search clears earlier marks everywhere.